Today the titration bench only knows ideal solutions at 25 °C. Conductivities are taken at infinite dilution, there are no activities, and the temperature cannot be changed. Users want a "Solutions réelles" option and a "Température" setting from 15 to 30 °C, so that curves, pH, the table and the scale reflect the real water. With the option off at 25 °C, every figure must stay exactly what the ideal model gives today.

Right now the model header holds the catalogue and the mixture state: concentrations, sigma, per-slot concentrations and lambdas. Nothing in it says what water the titration runs in, so code reading the model can only assume the ideal 25 °C case. For real solutions, the pH and conductivity code needs more than the model carries now. It needs the conditions themselves. It needs to know whether kcouple is a Ka or a Kb, which depends on the nature last loaded. It needs to know whether the couple came as a salt, because that changes the ionic strength. And it needs the activity coefficient the last solve settled on, so the table can turn activities back into concentrations.

I'll add a small conditions struct with `real` and `temperature`, plus an `ideal25()` test, and give Model a member of it along with `acidBeaker`, `saltCouple` and `gamma`. I'm keeping this state in the model rather than in a situation, because conditions belong to the bench and should not be saved with situations. The defaults (false, 25, true, false, 1) must leave the ideal path bit-identical. `ideal25()` compares the temperature to 25.0 exactly, so the entry parsing has to produce exactly 25.0 for "25,0". Tests should check that default conditions reproduce the old pH and sigma bit for bit, and that `gamma` stays 1 when ideal.